Several source files each define their own file-local helpers under the same generic names, such as a mutex called g_mutex or a struct called State with a state() accessor. When translation units are merged into one, for example in a unity build, these collide and the build breaks. Each file's private names should be distinct so the sources can be combined without conflicts.

In this file the anonymous namespace holds a mutex named g_mutex. It guards the static shared_ptr returned by instance(), which SignedInSession::shared() and resetShared() lock before touching it. Anonymous namespaces keep names out of the linker's view, but not out of a single translation unit. If this file is probably concatenated with the device-info and reachability sources, which each declare their own State and state(), a generic g_mutex is as likely to clash as those. I could wrap each file's helpers in a separately named nested namespace instead. Renaming to g_sessionMutex is smaller and matches how the other files become DeviceState/deviceState() and ReachabilityState/reachabilityState().

Behaviour does not change. shared() still creates the session lazily under the lock. resetShared() still swaps in a fresh session under the lock, leaving the old one in a local shared_ptr outside the locked block. Every use of the old name has to be updated, and a full project search should confirm nothing else refers to g_mutex. The useful check is that a build merging these sources compiles, plus existing tests showing shared() returns one instance until resetShared() replaces it.